When the record list scrolls, for example when F3 moves it sideways to bring a column into view, a copy of the grid's left frame line stays behind inside the list. The list then shows a stray vertical line until something else repaints it. The same kind of leftover can appear when the list scrolls down. Scrolling in either direction should leave a clean grid, with the frame lines only where they belong. A regression test should cover both directions.

CRecordListCtrl paints its own grid: paintEvent ends with PaintGrid(), which draws frame lines based on the header height and the column layout. Those frame lines stay at fixed places in the viewport while the rows move under them. When QTreeView scrolls, the base scrollContentsBy probably shifts the existing viewport pixels and only marks the newly exposed strip as dirty. The shifted pixels still contain the old frame lines, now moved sideways or downward, and nothing paints over them. That leaves the duplicate line that shows up after F3.

The simplest fix is to override scrollContentsBy. It first calls QTreeView::scrollContentsBy so the view's own bookkeeping stays correct, then calls viewport()->update() so the whole page gets painted again. Trying to invalidate only the old and new line positions would be more fragile, because the grid geometry depends on the header, the column widths and the hidden sections. A full repaint of a list viewport is cheap. I will add the override declaration to the header and put a comment explaining why the scroll cannot be trusted here.

The test needs to show that a scroll triggers a paint covering the full viewport, not just the exposed strip. I will make the list small (300×60) with the channel list filled, so both scroll bars have a maximum above 0, and wait until the window is exposed. Then I install an event filter on the viewport that adds up the QPaintEvent regions, move the bar to its maximum, wait until something has been painted, and compare the bounding rect of the painted region with viewport()->rect(). The test is data-driven with one row for sideways and one for down, because both directions shift stale lines.